Narrow text that comes from Windows, such as adapter descriptions from IP Helper and system error messages, is in the ANSI code page. The library reads it as UTF-8, so localised names like "café" come out garbled. Narrow system text should convert correctly, and the header should say plainly which encoding each narrow string carries.

Today the header says narrow texts are UTF-8 everywhere in the process, and str::as_wstring(std::string_view) simply runs DecodeUtf8. That does not hold for narrow text from the system's A functions or from IP Helper records. IP_ADAPTER_INFO.Description holds a byte like 0xE9 for "é" in code page 1252, and that byte is not valid UTF-8. I will make the string_view overload of as_wstring convert from CP_ACP with MultiByteToWideChar. Explicit UTF-8 stays on encode_utf8/decode_utf8 and the u8string_view overload. I will document each overload and note that as_cstring yields UTF-8 for the usage-intelligence SDK. I keep the encoding in the types rather than adding a flag, because the code already separates std::u8string from std::string.

There are edge cases. Empty input returns empty. MultiByteToWideChar takes an int, so I clamp the size to INT_MAX, and a failed length query returns empty. KESErrMsg currently calls FormatMessageW and then encodes to UTF-8. Switching it to FormatMessageA and returning the bytes unchanged makes it fit the ANSI contract, and the console widens it with as_wstring. Every other caller of as_wstring(std::string_view) that passes real UTF-8 still needs a look so it can move to decode_utf8.

The networking test should use the byte 0xE9 in the description. It should assert GetACP() is 1252 and check that the written output contains "café".